Counter reservations for a book are keyed by the file's device and inode, and they outlive every connection to it. Once a book is deleted, a new file can reuse the same device and inode and inherit stale reservations. Reservations should only last while some connection holds the book open.

Today the open path and CreateDatabase assign c->fileKey directly from detail::fileKeyOf(path). The reservations() map holds entries whose keys start with that file key followed by a newline, and nothing ever clears them. A key is stable only while the file exists. If a book is deleted and another file later gets the same device and inode, reserveCounter would take over counters that belong to a file that is gone. I considered clearing reservations on every close, but that would drop reservations other open connections still depend on. So I keep a per-key count of open connections under reservationMutex. When the last connection on a key closes, I erase that key's count and every reservation with that prefix.

Both open sites switch to a register call, and Connection::close calls unregister. Close is noexcept, so unregister must be too. It has to skip connections that never registered: a connection that fails before registering still goes through close in the catch path and must not decrement anything. A test should open two connections to one book, reserve a counter, and close one so the reservation survives. Then it closes both and confirms the reservation is gone.